Two tests in the database test fixture end their transaction the same way. Each one first checks that another program is refused exclusive access to RvNextInv, then commits or rolls back, and then checks that the other program can open the table. The same six-line block is copied in both places, so the two can drift apart. The check should live in one place and keep exactly the same behaviour, so that both tests stay in step.

Two tests repeat the same tail. ATableClosedInATransactionIsFreeForOthersOnceItEnds and ACounterDrawnInUseHoldsItsTableUntilTheTransactionEnds both call exclusiveOpenElsewhere("refused"), then conn.commit() or conn.rollback() depending on the loop's commit flag, then exclusiveOpenElsewhere("opened"). What they assert is the same: while the transaction is open it holds RvNextInv, and once it ends the table is free.

I'll move that sequence into a protected helper on the fixture, next to exclusiveOpenElsewhere, which it calls. It takes a bool for commit and conn is a fixture member, so no other parameters are needed. I'm keeping the table name in the comment and out of the parameters, because both callers use RvNextInv and exclusiveOpenElsewhere probably targets that table itself. A helper that returns bool for the caller to assert would put the repetition back into each call site, so the EXPECT_TRUE stays inside the helper.

Ordering has to be preserved. In the counter test, the EXPECT_EQ on conn.nextCounter runs after the transaction ends and depends on whether it committed, so the helper must do both the commit or rollback and the final check before returning. Because the checks are EXPECT rather than ASSERT, a failure still lets the test continue, just as it does now. A failure will now point at the helper's line rather than the test's, which is acceptable for this fixture. No new test is needed. The two existing tests, run for both commit and rollback, still pin down the refused-then-opened behaviour.